When GNOME Online Accounts stops handing out a valid token for a linked mail account, for instance because the desktop credentials expired, each check fails and nothing lasting tells the user what to do. The failure should come back as a sign-in-needed error that points to the desktop's Online Accounts settings. The account should stay marked, in `accounts list` JSON and text output and in `accounts test`, until a later check succeeds. Then the mark should clear without further action. The desktop token must never be written to the home directory or appear in output.

Today an online account linked to GNOME Online Accounts borrows the desktop's token at check time and signs in to the server with it. The existing receivesFromDovecot test covers the happy path and an account that has vanished from GOA. Nothing covers the case where GOA still lists the account but refuses to give out a token because the user has to sign in again on the desktop. That failure probably ends up as a generic error, repeated on every check, and leaves no trace in the account's state.

The wanted behaviour is to treat the refusal as Sasl::SignInNeeded and persist a SignInNeeded flag on the account. The flag belongs with the account and not with one check's output, so that `accounts list` and `accounts test` can report it between checks. The desktop-side form already reads SignInNeeded off the account record and words its advice according to whether the account has OnlineAccount, OAuth2Provider or neither. The online-account wording is "Online Accounts settings", so the CLI error description should carry the same phrase. The text form of `accounts list` should show "(sign in again)".

Clearing matters as much as setting. I don't want a separate command for online accounts, because the fix happens on the desktop and we never see it directly. So the rule is that the next successful check removes the mark. A check failing for other reasons should probably leave the flag as it is. I still need to confirm that the check path has a single place where success is recorded, so that clearing happens there and not per mailbox.

This test goes next to receivesFromDovecot and uses the same OAuthDovecot and mock harness. It adds an online account with a token that Dovecot accepts, then runs `accounts test` served. Dovecot's introspection count for that token should be exactly 1, which proves the real token went through the normal sign-in. Next the mock's RefuseTokens is switched on for the GOA id and `check` is run. That run must exit with status 2 and report ErrNumber SignInNeeded with a description mentioning Online Accounts settings. After it, `accounts list --json` shows SignInNeeded true, the text listing shows "(sign in again)", and `accounts test` also reports SignInNeeded true.

Then RefuseTokens is switched off, and a plain check must succeed and bring SignInNeeded back to false. Because the token now moves through new paths, the test also checks that it appears neither in any byte under the home directory nor in the captured stdout and stderr of the test and refused check runs or the stderr of the final check. At the end it removes the mail account from the mock so that later tests start clean. The mock itself needs a RefuseTokens method, and the CLI's list and test commands need the new field. Both are outside this file.